The bit-set dominance counting is the hot loop for problems of up to a few thousand y, and almost all of its time goes into counting the bits set in the AND of a few rows of bits. Today each word's count is done with portable arithmetic of about a dozen instructions. On x86-64 processors that have a population-count instruction, a word can be counted with a single instruction. I want the counting to use the processor's count where it is available and fall back to arithmetic elsewhere. The totals must be exactly the same integers, and builds and machines without the instruction must keep working.

Today the counting loop inside the bit-set class sets `prefix` from `passing_` or `ny` and gathers up to `tabled` table rows into `rows`. It then ANDs `row_` with each of those rows word by word over the first `prefix / 64` full words, plus a masked tail word when `prefix % 64` is nonzero, and adds `bits_set` of each result. `bits_set` is the multiply-and-shift population count, portable but about a dozen instructions a word. The AND-and-count loop is most of the work, so the arithmetic count is the cost to remove.

Compiling the whole file with popcnt is not an option, because the binary has to run on processors without it. I will use a function-level `gnu::target("popcnt")` with a runtime `__builtin_cpu_supports("popcnt")` check. The check's result goes in a function-local static so it is computed once. That path only exists under `__x86_64__` with GCC or Clang, and every other build calls the portable version directly. The two paths must give the same integer. `__builtin_popcountll` and `bits_set` both count set bits of a 64-bit word, so the totals do not depend on which path runs.

To avoid writing the loop twice, I will pull it into a template, `anded_bits_with`, that takes the per-word counter as a callable. It is marked always_inline, so in the popcnt-targeted function the lambda body gets compiled with popcnt enabled. Otherwise the target attribute would not reach it. The inner loop over rows has a variable count, which keeps the compiler from unrolling it. I will dispatch on `count` 1, 2 or 3 with `std::integral_constant`, so those cases have a compile-time row count, and fall back to the runtime count for anything else. Templates of up to four samples give at most three rows, counting `row_` as one. The general case stays correct for larger counts.

The call site needs rearranging to make this a single call. `row_` becomes `rows[0]` and the table rows shift to `rows[1 + t]`, so the helper treats every row alike and reads from word 0. That takes one more slot, so `rows` grows to `kMostDimensions + 1`. The count passed is `1 + tabled`. The early `continue` on `none` stays where it is, before the call, so an empty prefix or a zero table index still skips the work. The tail mask is applied to `rows[0]` only, as before. ANDing it into the first row is enough, since the other rows are ANDed on top.

There are a few edge cases. When `prefix` is a multiple of 64 the tail is zero and no word past `full` is read, which matches the old `prefix % 64 != 0` guard. The `none` check already rules out `prefix == 0`, though the helper would return 0 anyway. `rows[0][full]` is read only when the tail is nonzero, so it stays within `words_`. I also need to check that `<type_traits>` or `<utility>` is included for `std::integral_constant`, and whether MSVC builds land in the portable branch. They should, since the guard requires GCC or Clang.

A test should pin down that the total is identical with popcnt on and off. Comparing `anded_bits_portable` against `anded_bits` on random rows would do it, for counts 1 through 4 and prefixes of 0, 1, 63, 64, 65 and non-multiples of 64. It should also check that the dominance counts from the bit-set path still match a brute-force count on small problems with one, two and three tabled dimensions.